Producing the listing from a COFF file with big line-number tables is slower and uses more memory than it should. Each line-number entry of every code section is kept in nested ordered maps and carries its own copy of its section's name, start and contents, even though the entries of a section all share those. A lookup is then made for every source line read. I want the listing built with much less memory and time on large programs, while every listing line, line record and trace dump comes out exactly as it does today.

Today buildLineMap walks the code sections that have line numbers and files each coff_lineno into cLine, a map from l_srcndx to a map from l_lnno to a vector of LstLine. It uses the last place as an insertion hint. Every LstLine carries the section name pointer, l_flags, l_fcnndx, the section start and a pointer to its data. openNextFile then looks up the file's inner map, and listSourceLine does a find on it for every source line. That is a tree node and a vector allocation per distinct line, a wide record per entry, and a logarithmic search per line. The listing never reads l_flags or l_fcnndx.

I am going to pull the per-section facts out into a small LstSection kept once in cLineSections. Each entry then shrinks to srcndx, lnno, paddr and a section index. cLine becomes one flat vector, reserved to the total count and filled section by section. After that it is sorted by (l_srcndx, l_lnno). readWords takes the section and the address instead of the entry, and disassembly passes cLineSections[entry.cSection]. The trace dump walks the flat vector and looks the name up through the index. The header needs the matching struct and member changes and the new linesOfFile declaration. packBlocks is probably also being made generic over list or vector for a related record store, which I should check.

The sort must be stable. The old structure kept the entries of one source line in insertion order, which was the order of the sections and of their tables, and the listing prints them in that order. I could reach for std::stable_sort. But a section's table is mostly already in line order, so I will write a natural merge sort instead. It finds the ascending stretches, then merges them pairwise with std::merge into a scratch buffer, swapping buffers until one stretch is left. std::merge takes from the first range when two entries are equal, and an odd stretch is copied through as it is, so equal keys keep their order. When the input is already sorted, it costs a single scan and no buffer.

For lookups, linesOfFile gives a file's stretch with lower_bound and upper_bound on l_srcndx, and the frame keeps a code and codeEnd pointer pair. Source lines within a frame only count up. So listSourceLine can skip entries whose l_lnno is below frame.line, take the run equal to it, and leave the cursor just past that run. This replaces the per-line find with a pointer walk over the file's entries once.

There are a few edge cases. A file with no entries gets an empty range, and the default null pair is empty too. When frame.line exceeds UINT16_MAX, the cursor must not move, so the loop has nothing to write and the line is listed with no code, as before. Entries whose line number is never reached, such as line 0, are simply passed over, as the old find never matched them either. Pointers into cLine stay valid only because the vector is complete and sorted before any frame is opened. I should confirm nothing appends to it later.

Tests should show byte-identical listings and line records against the current output. That includes a source line with code in two sections, whose entries must stay in section-name then table order, and a table whose entries are out of line order. They should also cover a file with no code, a line past 65535, several files interleaved in one section, and the trace dump order. A direct test of the sort on random input, checking it against std::stable_sort, would pin down stability.